When opening the communication port fails, the caller only gets a plain false and cannot tell the user why. The message should name the configured port, the device path it resolved to, and the reason: the operating system's error, or that a link is already in use. Separately, closing the port drops any bytes the kernel has not yet taken, so callers need a bounded way to wait until queued output has actually left before closing.

Right now OpenLink returns false in two cases: linkInUse is already set, or Handle.open on the resolved path fails. Neither case leaves anything behind. Once the function returns, errno may already have been overwritten, and the caller has no record of the path ResolvePortName produced. So I will record a failure description at the very top of OpenLink. It holds the port name, the resolved path and the busy flag. When Handle.open fails, I capture errno straight away, before any other call can change it. Capturing errno like this assumes the handle's open leaves errno set, which I still need to check.

I keep this as a module-level "last failure" rather than changing OpenLink's bool return. That way the existing callers keep working and only the error-reporting sites need to change. OpenFailureText builds the user-facing string "通信ポート %1 (%2) を開けません: %3". For a busy link it shows "通信中です". Otherwise it uses platform::SystemErrorText(Error), which brings in SystemError.h and cerrno. The struct also has an OwnerPid field, but OpenLink does not fill it, so it stays 0 for now.

For the output problem, ClosePort drops unsent bytes. DrainOutput pumps the handle and polls bytesQueued, sleeping 5 ms between checks. It returns true once the queue is empty, false if the deadline passes (2000 ms by default), and true if the handle closes first. Callers that write and then close should probably call it first; I need to review them.

Tests should cover several cases. A busy open should record LinkBusy. A nonexistent path should record a nonzero Error and the resolved Path. A stalled writer should make DrainOutput time out and return false.